Extracting a diary's image links from the edit page gets slow on long pages full of ordinary links. The image-link pattern backtracks from every "<a" on the page. Its required "filename=" text only avoids that when the page has no image links at all. I want this extraction to stay fast on such pages, while `ParseDiaryEdit` still fills `Images` with exactly the links that one search over the whole page finds. A test should guard that equivalence, because a faster search that drifts from the old results would silently lose images.

Today `ParseDiaryEdit` runs `imageLinkPattern.Matches` over the entire page text. The pattern is `<a.*?href="(.*?filename=.*?)".*?>`, caseless and multi-line, with "filename=" given as required text. That required text helps only when no "filename=" appears anywhere. Once a single image link exists, the engine still tries every "<a" on the page and backtracks through the lazy groups. On a long edit page with many navigation links, that cost is wasted on links that cannot match.

In this pattern "." stops at line breaks, and none of its literals contains one, so no match can cross a LF. That means I can find each case-insensitive "filename=" with a folding Boyer–Moore–Horspool searcher, take the LF-delimited line around it, and run the same pattern on just that line. After a line is done, the search resumes past its LF, so a line holding several image links is searched once and yields no duplicates. I considered tightening the regex itself, but that would change which text it captures. For example, one match can run from a navigation link's "<a" to the next link's file name on the same line, and existing results depend on that. Restricting the input keeps the match semantics unchanged. I keep the pattern's required text, and I reword its comment to say what it still buys.

The test has to pin down equivalence, not particular links. It builds a page with an image link at the very start and one at the very end with no trailing newline. It adds a line with two links, where the whole-page match crosses from the first "<a" to the second link's file name, plus CR LF, upper-case HREF and FILENAME, a U+2028 separator inside a LF-delimited line, and a link split across a LF that matches neither way. The test compares `Images` with the resolved, unescaped captures of a reference whole-page pattern. It also asserts the count and the crossing match, so the reference search itself cannot drift unnoticed.